Opening a backup folder gives confusing results in three cases. A manifest that names a program other than the console is still read as a console backup. If the operator opens the program directory or another folder one level above the backups, they are told documents are missing instead of being told to pick one backup inside it. And when a layout stores a document under another name, the "missing" message gives only the document's name, which the operator cannot find among the files. The refusals should name what is actually wrong, in terms the operator can check in the folder.

Today `layout_of_program` maps the known program names to their layouts, and everything else falls through to `BackupLayout::Console`. So a manifest naming a program we don't know gets read with the console's naming. That fallback is too generous. I'll check for `CONSOLE_PROGRAM` explicitly and send any other name to `BackupLayout::Folder`, which is probably the right reading for a folder of plain-named documents. Unknown programs then stop borrowing the console's stored names.

`holds_backups` only looks one level down, for a child directory with the native prefix, a pre-bulk name or a manifest. That catches the console's folder of one processor and a folder of all backups. It misses the program directory, whose backups sit one level deeper under _备份 or the console's backups/. Opening that directory ends in the generic "里缺 …" message instead of "里是一份份备份". I'll give the function a depth and recurse into each child directory while depth exceeds 1, starting at 2. That looks at grandchildren and goes no further, which keeps the walk cheap on a large program directory. It also can't drift into unrelated trees. I'll skip symlinked directories so a link can't lead the scan somewhere else or loop back. The check still runs only when all of `CONFIG_FILES` are missing, so a partial backup keeps its own message.

The missing-file message joins the documents' own names. When the layout stores a document under a different name, the operator looks in the folder and sees no file by that name. I'll keep `missing` for the all-missing test and build a parallel `missing_shown`. Each entry is the stored name, with the document name in full-width brackets only when the two differ. The closing sentence that lists the four required files stays as it is.

Tests should pin the plain case. A console backup without Locations.json must say "里缺 Locations.json，" with no bracketed suffix. A layout with renamed storage should show "stored（doc）". Opening the program directory, or _备份 alone, should produce the "一份份备份" refusal. A manifest with an unknown program should open as the Folder layout. The layout tests' path handling is being moved to the UTF-8 helpers too, since these names include _备份.